When the program starts, it calls the main window's start-up routine before showing the window. In that order the quotation box does not end up focused with its prompt selected, so typing at once does not replace the prompt. The quotation should be focused and selected however start-up is ordered.

The test fixture probably shows the window first and then starts it up, so the existing tests never exercise the real order. That is why this gap went unnoticed. When startUp runs on a hidden Mainform, it probably sets focus on txtQuote and selects the prompt. But a hidden widget cannot take application focus. Once the window is shown and activated, Qt hands focus to whatever the focus chain picks, or restores something else, and the selection may be lost too. The fix probably belongs in Mainform: it should reapply focus and the prompt selection when the window is shown or activated, for example in showEvent. A narrower option is to let startUp call show itself. I'd rather not do that, because it changes startUp's contract, and the fixture and main may depend on that contract. Those call sites still need a look.

The new test recreates the form, calls startUp, then show and activateWindow, and waits for the window to become active. It then pins three things. QApplication::focusWidget() must be txtQuote. The selected text must equal kPrompt. Typing "Less" must replace the prompt entirely, leaving exactly "Less". A fix must also keep the existing show-then-startUp path working.